When the standalone audio test fails because the application is no longer running, its message says "ended by a signal" whenever the exit status is above 128. A program that exits with 130 by itself is reported the same way, and the message never says which signal it was. The message should name the actual ending signal, and only when one ended the program.

Today the StartsAndPassesAudio test stops the application with SIGTERM, calls waitForExit, and guesses from the shell-style status alone. An exit status above 128 gets the suffix " (ended by a signal)". That status is 128 plus the signal for a signaled program, but the program can also return such a number itself, as in exit(130). So the message can blame a signal that never happened and still never names the one that did. Only the raw wait status can tell the two apart. I am having SpawnedProgram keep that status and expose it through endingSignal(), which returns the signal number, or 0 if the program exited by itself or has not been waited for. The test then prints "ended by signal N" using std::to_string, which needs the string header.

While I am in waitForExit, I am also making repeated calls consistent. A wait that hit its limit should keep returning -1 later, so endedInTime becomes a member. A limit parameter makes a short-limit kill case testable.

Tests in the SpawnedProgram suite should pin these cases: exit 3, exit 130 with no signal, a self-sent SIGTERM, and a sleep killed at a short limit reporting -1 and SIGKILL. Each case should give the same result on a second wait.

I am also rewording the test's comment about the null device running faster than real time.